A plain run of an example prints far more than the README shows. For choir.txt the log lists every wave and sample as it is allocated and reports malloc and free call counts. That is debugging output, and it should not appear in a normal run. A default run should print only the output file name and the wave, sample and sample-byte totals, matching the README for both the organ and choir examples.

The current test runs choir.txt and expects the full noisy log: a line for each wave and sample allocated, then the malloc and free counts, then the totals. Ordinary users should not see allocation tracing or allocator counters, and those counts are fragile to pin in a test. So I am moving that output behind explicit options. In main, the structure dumps (dump_m, wave_set_list_dump, wave_list_dump) run only when m.o_debug is set, and logws runs only when m.o_logws is set. Plotting in write_voice is gated on m.o_mkplot and reads only levels and maxima. I still need to check where the "Allocated wave/sample" messages and the malloc/free counters are printed. Those places probably need the same gating, because the default log should keep only the output-file line and the three totals.

The test should check the exact default log for every README example, not just choir. I am writing it as a table over organ.txt and choir.txt with SCOPED_TRACE so a failure names its example. I use EXPECT rather than ASSERT so one bad case does not hide the other. Each case checks the exit status and the whole log text: organ gives 2 waves, 3 samples and 1196 bytes, choir gives 2 waves, 6 samples and 3510 bytes. The sample totals match the old choir expectation, so only the diagnostic lines go away.